The stress test that kills the panel tool partway through new, copy, delete and import picks its kill delay from a fixed window of up to 12 ms. On a slower machine most commands take longer than that, so nearly every kill lands early and the late stages of each command never get interrupted. The kill window should follow how long whole commands actually take on the machine running the test, within a sensible limit. The test should also leave no per-round import archives behind and should report the command timing it used.

Right now the test seeds a source panel, writes an archive of it under the "in" folder, and then loops: it picks one of new, copy, delete or import, starts the tool, sleeps for a random delay drawn from 0 to 12000 µs, kills it, and checks that every listed panel is whole. The comment claims 12 ms runs "from before the program has started to past the end of most commands". That only holds on a machine fast enough to finish a command in under 12 ms. On anything slower, the window covers only the first part of each command, so the renames into place and the cleanup at the end are almost never hit. The test would still pass while exercising much less than it claims.

Rather than tune a new constant, I want the window measured. Before the loop I run each command to completion once: new, copy and import each followed by a delete, all using a throwaway panel name, Calibration. I time each run from spawn to waitpid, keep the longest, and set the upper bound to 1.3 times that, so the random delays reach somewhat past the end of the slowest command. I cap it at 150000 µs. The 60-second deadline and the target of 250 kills mean that one very slow outlier must not stretch every sleep so far that the loop runs short of kills. Spawn overhead ends up in the measurement, which is right, because the kill timer also starts before the spawn.

Calibration must not leak into the real run. Import needs its own archive, so I copy the existing archive to Calibration.vnx, remove that copy afterwards, and assert that Panel_Calibration no longer exists. That way a failed delete cannot leave a panel that the later checks would count as stray or torn. If startPanelTool returns a bad pid, the helper skips waitpid and still returns the elapsed time. The measurement is then just short and the window small, which is harmless. I'll print the longest time in milliseconds in the summary line next to the seed, so a reader can tell what window a given run used.

While in this loop, I notice that each import round copies the archive to a fresh name under "in" and never removes it. Over hundreds of rounds that folder fills up. I'll keep the path in a local that starts empty each round and remove the file once the killed process has been reaped. A non-empty path marks an import round, so the other operations skip the removal.

One more fix belongs at setup. The source panel files are written straight into Panel_ plus the source name. It looks like writeFile may no longer create parent folders, since the helpers elsewhere now make the folders themselves before writing. So I'll create that panel folder explicitly first. That needs a look across the other users of writeFile too.

As for what the test should pin down: calibration leaves no panel behind, and it is worth asserting that directly. The rest stays as it is: whole panels after every kill, no stray entries, the source untouched, and the same recorded properties. The summary now also states the measured command time, which makes a run on a slow machine easier to interpret.